The mdsim and tierfs sources mix naming styles. Types such as Options, Array, Superblock, Member, Import, Tuning, InvalidSlots, Evaluation, SlotState and Volume use CamelCase, while functions and fields use snake_case. All type names across these sources should follow the snake_case convention so the code reads consistently. No behaviour should change.

In this file, main builds an anonymous-namespace Options struct that parse fills in. It takes a reference to the global Array through array(), and it resets a.sb to a default Superblock when the superblock on disk is unusable. The other type names follow the same CamelCase pattern, while the functions (superblock_load, plan_start, check_plan, slot_state_name) and fields are already lower case with underscores. I want the type names to match, so I am renaming to lower_snake_case.

Some names cannot simply be lowercased. "array" would clash with array(), so it becomes md_array. "import" is awkward next to cmd_import, so it becomes slot_import. "tuning" is already a field name, so the type becomes md_tuning. The other types lowercase directly: options, superblock, member, evaluation, slot_state, sb_slot, invalid_slots, volume. Here superblock() works as a type even beside the superblock_* functions.

Every use has to follow, including the headers, the command handlers, the tierfs options parser and its tests. A plain build plus the existing tests should confirm that nothing changed in meaning, since only spellings move.